Today `kvx_sim show` on an existing board set takes the same lock that `kvx_sim set` takes. If another tool holds that lock, for example one stopped in a debugger or suspended, `show` waits or fails, even though it only reads. Looking at a board set should not depend on the lock. Only commands that change the set should contend for it.

Right now `open_existing` does three things for both `run_show` and `run_set`. It checks that the store's directory exists, calls `store.lock`, and then calls `store.load_config`. The comment says it "locks an existing board set for show and set". That lock makes sense for `set`, because `set` writes. A read-only `show` gains nothing from it and gets stuck behind any holder, including a process that is stopped while it holds the lock. I could copy the directory check and the config load into `run_show`. I'd rather keep one helper and give it a `change` flag, so the "no board set here" message and the load path stay shared. The condition becomes `(!change || store.lock(error)) && store.load_config(...)`. `show` passes false and `set` passes true. I'll reword the comment to say why looks don't lock.

One edge case: without the lock, `show` may read a config or boards while a writer is partway through. Whether `load_config` and the board reads handle that needs a look. The writer probably replaces files whole, but I should check. Any other callers of `open_existing` need the new argument. A test should hold the set's lock from another process and confirm that `show` still succeeds promptly, while `set` still contends for the lock the way it does today.